Today sorel-render writes the plug-in's output as it comes out. To deliver a master, I have to measure it, work out a gain, limit it and resample it in other tools, and I still can't be sure it meets the spec. I want the render to do that itself: reach a loudness target, hold a true-peak ceiling and convert to an output sample rate, or use a named profile (streaming, apple, ebu, cd). It should also draw an optional before-and-after loudness plot, say how the result compares with the target in the report, and let a script fail the run when the true peak goes over.

Right now the main program builds RenderOptions from the command line with renderOptions(cl) and passes them straight to renderAll. It then prints each FileReport in printReports. The CommandLine struct has nothing about loudness targets, ceilings or output rate. printReports prints each report and tracks a status, but the per-file exitStatus is never fed into it. The JSON even hard-codes "exit_status": 0. So the render path has no way to fail a file for being out of spec.

The render side now carries a DeliveryOptions in RenderOptions and a DeliveryReport in FileReport. This file has to get the user's request into DeliveryOptions and act on what comes back. I'll keep the options as typed strings in CommandLine: target, ceiling, maxLimiting (defaulting to "6dB"), deliver, plot, plus an int rate and a failOnOvers flag. Then one function, deliveryOptions, turns them into values. Parsing with parseLevel means "-14LUFS" and "-1dBTP" read naturally with their units. I could have made these plain double options in CLI11, but then the units couldn't be written, and there'd be no clean way to tell "not given" apart from a profile's value.

Order matters. The profile from findProfile(cl.deliver) fills in targetLufs, ceilingDb and sampleRate first, and explicit options override it afterwards. That way `--deliver streaming --ceiling -2dBTP` does what it says. When a profile calls for 16 bits, I switch the sample type to kPcm16, but only when cl.type is still "same". An explicit --type the user gave must win too. --deliver is checked against the four profile names, and --rate is range-checked to 1000–768000 in CLI11. Each level that doesn't parse fails with a message naming the option, the unit expected and the text given. A negative --max-limiting is refused, since it is an amount of reduction. All of these go out as kExitUsage before any rendering starts.

The plot draws short-term loudness, so measuring has to be on whenever --plot is given; I force options.measure in that case. With several inputs there must be one PNG each, so plotPerInput is set from cl.inputs.size() > 1. The help text for --plot names the FILE-INPUTNAME.png form.

Overs are always a warning, reported through the delivery report. With --fail-on-overs, a report whose delivery.overs is set gets exitStatus kExitOvers. The file is still written, just not as asked. printReports now takes the first non-OK report status as the run's status, and the JSON writer emits r.exitStatus instead of 0, so the script and the report agree. The flag's help text builds the status number from kExitOvers so the two can't drift apart.

Tests should pin down a few things: that a profile is overridden by explicit options, that 16-bit is chosen only when --type is left as same, and the usage errors for malformed levels and a negative max-limiting. Exit status kExitOvers should appear with --fail-on-overs only, and the JSON exit_status should match it. Rate conversion is tested separately in the delivery chain: length, timing and level are kept across uneven blocks, and a target rate of 0 is refused.